In the diagnostics dialog, pressing Enter does not reliably run "Execute Selected". When another button such as Execute All, Reload, Stop or Close has focus, Enter activates that button instead. Also, after resizing, the method list and canvas tree reach one pixel past the intended margin on the right and bottom. Enter should always run the selected method, and both views should stay within the dialog margin.

In BuildControls, m_executeSelected is marked as the default button. In a Qt dialog, though, every QPushButton is auto-default, so whichever one holds focus takes over the Enter key. Tabbing onto Execute All, Reload, Stop or Close and pressing Enter fires that button. I'll turn auto-default off on m_executeAll, m_reload, m_stopButton and m_close, and leave m_executeSelected as the default. I'm choosing this over catching Enter in a key handler because it keeps Qt's normal default-button behaviour. A test should press Enter while each of these buttons has focus and check that only the selected method runs.

The sizing bug is in OnSize. It builds the geometry of m_list and m_tree with QRect(QPoint, QPoint), and QRect treats the bottom-right point as inclusive. Passing w - m and h - m therefore makes each widget one pixel wider and taller than the margin allows. Subtracting 1 from those corners fixes it. listRight comes from m_initialList.right(), which is already an inclusive coordinate, so it stays as is. The labels are centred from each widget's x and width, so they follow the corrected size. A test should resize the dialog and check that each view's right and bottom edges stop exactly m pixels from the client edge.